When the commands queued during a printer wait throw, the wait dialog stays on screen, even though the helper is documented to close it on every path. The dialog should always close when the wait ends. Other operations also need the same item-text lookup.

Today WaitWithStatus picks the item text (itemText minus one, checked against request.pageText.text, falling back to an empty string) and calls ShowWaitDialog. It then runs queue(), FlushJob and WaitForStatus, and only afterwards calls CloseWaitDialog. The close is reached only on a normal return. If queue() or the link calls throw, the dialog is left open. Other operations that show a wait dialog would have to repeat the same manual pairing and the same bounds-checked index.

I want a small guard object that shows the dialog when it is built and closes it in its destructor, with copying deleted so it cannot close twice. I also want the text lookup moved into a free function declared in the header so other callers can reuse it. A try/catch around the body would also work, but it only fixes this one caller. The short-circuit chain can then be returned directly. In the lookup, an itemText of 0 becomes a huge unsigned index and falls back to "", the same as values past the end. Tests should check that the dialog closes after success, after a false result and after a throw from queue, and that out-of-range item numbers yield "".